Encoding detection has two gaps. A file that begins with a UTF-32 byte-order mark (FF FE 00 00 or 00 00 FE FF) is not recognised. The little-endian one is even taken for UTF-16LE that starts with a NUL, so its text comes out wrong. Also, when a file is neither marked nor valid UTF-8, it is always read in one fixed legacy code page. A user whose files may be in any of several pages cannot let the text itself decide. Both UTF-32 forms should be detected, and a legacy page should be chosen from the text out of several allowed ones.

Today `fromByteOrderMark` knows only FF FE and FE FF. The file path keeps the first 3 bytes of the first chunk as `head`. `detectEncoding` and `detectFileEncoding` each take a single `shared_ptr<const CodePage>` and hand it straight to `TextEncoding::legacy` once the UTF-8 check fails. So FF FE 00 00 matches the UTF-16LE prefix first. Three bytes of head are also too few to tell the UTF-32LE mark from a UTF-16LE mark followed by a zero byte. I need the first four bytes, and I need the UTF-32 checks to come before the UTF-16 ones, because the little-endian marks share their first two bytes.

The UTF-32 prefixes contain NUL bytes. A plain string literal passed through `startsWith` would be cut off at the first NUL: "\0\0\xFE\xFF" would become an empty prefix and match everything. These prefixes have to be `string_view` literals built with `sv`, so that their full length counts. A file shorter than four bytes just gives a shorter head. `substr` in `startsWith` then compares a short view, which cannot equal a four-byte prefix, so nothing false matches. One case stays unclear: a UTF-16LE file whose first character is U+0000 looks exactly like UTF-32LE. I go with UTF-32LE, as other tools commonly do.

`TextEncoding` gains `Utf32Le` and `Utf32Be` forms. I also split `describe()` so that a new `name()` gives the bare encoding name. `describe()` keeps adding the byte-order-mark wording for UTF-8 only. The reader, the writer and the fuzz harness all switch on `form`, so they need matching UTF-32 cases. A UTF-32 file whose size is not a multiple of four has to fail the same way an odd-sized UTF-16 file does.

For the legacy page, the API should take a set of candidate pages and let a guesser pick one from the bytes. I keep the single-page overloads and route them through a helper that wraps one page. A null page falls back to `CodePage::defaultPage()`, so existing callers behave as before. In memory, I guess on at most the first 1 MiB (`kGuessBytes`), so that a huge file cannot make the choice slow. In the file loop, the UTF-8 validator still runs chunk by chunk. Once it fails, I start feeding the guesser from that chunk on. I stop when the guesser says it has enough or 1 MiB has been fed. With fewer than two candidates there is nothing to choose, so I break at once like before. The result is then the only candidate, or the default page if the list is empty. I considered buffering the whole file before guessing, but feeding incrementally keeps memory flat.

The settings loader should pass the default candidates. It should also accept a CODEPAGE value that names several pages, parsed into candidates, with parse errors reported against the file name. How it re-parses a legacy file in the chosen page still needs a careful look.

Tests should pin down a few things. FF FE 00 00 is read as UTF-32LE, not as UTF-16LE, and 00 00 FE FF as UTF-32BE. Both round-trip through reader and writer, including a character outside the BMP. A UTF-32 file with a size that is not a multiple of four throws. The fuzz harness's expected form and decoder should treat the UTF-32 marks first. Its chunk-boundary helper must step over a four-byte mark in four-byte units. The legacy guess itself deserves its own tests where that module lives.